Datetime ('T') fields are shown truncated to the second, not rounded. A stored time of 13:35:38.999 shows as 13:35:38, unlike how that time would be shown anywhere else. They should show to the nearest second. A time in the last half second of a day should roll over to the next date's midnight.

Today `displayText` for a 'T' field reads the Julian day and the milliseconds after midnight. It prints `dateOfJulianDay(day)` and then computes hours, minutes and seconds from the milliseconds by integer division. That truncates, so 48938999 ms prints as 13:35:38. I want to round by adding 500 before dividing by 1000. The catch is that anything from 86399500 ms up then rounds to 86400 seconds, which is a full day. So I can't just round the seconds field and keep the date. I have to carry whole days into the Julian day and take the time of day modulo 86400. I'll do the arithmetic in 64 bits so the added 500 can't wrap a large stored value. I'll also keep the `day == 0` check returning an empty string, so a blank value still shows blank.

The test should pin down a few cases. It needs an exact second and .999, which rounds up. It needs .499, which stays down. It needs 86399500 on 2024-02-29, which should show 20240301 00:00:00 and so also exercises the leap-day rollover into March. Building the raw 8 bytes little-endian in the test keeps it independent of the encoder.